When the program is ended by SIGTERM, SIGHUP or SIGINT, or by the desktop session logging out, the window's close never runs. An edited title document or an unwritten catalogue is then lost. It should be kept as closing the window would keep it, asking the user only where the session allows a question.

Right now the edits are kept in Pellidesk::unload, which is reached through the window's close, and a changed catalogue is also written as soon as it changes. A signal goes through runfiles::endOnSignals, which stops the converters, removes the temporary folders and exits, so nothing gets saved. A logout may end the program without closing its window. Other code now provides runfiles::atSignalEnd hooks and Pellidesk::keepEdits(mayAsk). What is left in Form3 is one static setup that main calls after endOnSignals.

For a signal, no one may be there to answer, so I register a step that calls keepEdits(false). For a logout I connect to commitDataRequest. If the session does not allow interaction, I keep the edits without asking. If it does, I call keepEdits(true), release the manager, and cancel the logout when the user cancelled. I use the app-wide state() rather than a window pointer, because the window may already be gone. A test should check that a pending edit survives a signal and that Cancel keeps the session.